Several binding entry points (the merger's merge, link_candidates, build_artifact_indices, choose_best_links, validate_links, and the extractor's extract_context) accept only real Python lists for their node, artifact and candidate arguments. Callers should be able to pass any iterable: tuples, generators, iterators, the same set a `for` loop accepts. Core work that walks the items twice must also behave as Python would when it is given a one-shot iterator, whose items are only there on the first walk.

Today these bindings call from_python on the argument, so anything other than a list converts to the wrong shape. from_python_items already gives the `for`-loop view. It returns a list as the caller's own, shared both ways, and copies the items of any other iterable into a new list. The RoundTrip version, though, registers that temporary list as a source, so write-back and to_python would refer to a list the caller never saw. I plan to make the RoundTrip version drop the temporary list from sources_ and map the made value's identity in originals_ to the caller's object. On the way back, the caller's own tuple or iterator then stands for it. iterated_items leaves the anonymous namespace and moves into the header so other bindings can reuse it.

The harder part is one-shot iterators. merge validates links against a second walk over the nodes, and link_candidates falls back to scanning every artifact when a node has no index hits. A Python iterator would be empty on that second pass. So I am adding from_python_walks, which returns lang::Walks: the items plus a one_shot flag taken from PyIter_Check. The core reads first() for the first pass and later() or the one_shot flag for the second. I am changing the signatures of merge and link_candidates to match. merge's document takes len() of the caller's nodes, so it has to raise TypeError for an object without a len().

Tests should cover a tuple, a generator and a dict passed to each binding. They should check that a node without index hits gets no fallback candidates from an iterator, and that merge on an iterator raises the len TypeError.